Debug-run errors are written straight to an output stream with a "vesk: " prefix baked into each message. Error reporting should go through a per-line sink instead, so callers decide where lines go and how they are prefixed. The snapshot-failure test should then expect just the bare message.

Today the debug-run options in this Scenario take an `errors` stream directly. The failure path for an unwritable snapshot writes "vesk: could not write the snapshot to /nowhere/a.png" into it. So the program name is fixed inside the message, and every caller has to supply an ostream. Other tools seem to be going the same way: the video frame renderer now takes a callback that receives a string_view line, and it no longer takes an error stream. I want the debug-run code to match that. It should report each error as one line without a prefix, and leave the decoration to whoever sets up the sink.

In the test, I replace the stream argument with a lambda that appends the line and a newline to `errors`. The quit status and log assertions stay as they are. The expectation becomes "could not write the snapshot to /nowhere/a.png\n", which pins down two things: the message carries no prefix, and exactly one line arrives. The real entry point probably needs to add the "vesk: " prefix when it writes to stderr. That wiring still needs a look.